The daily backup keeps only the files that were actually changed that day, each as it was just before its own first change. Restoring a day therefore brings back a mix of files from different moments. Files created since that day also stay behind. A restore should bring back one real state: every data file as it stood before the day's first change, with files that did not exist then removed again. It should stay undoable through today's copy.

Today foerAendring takes one file. It returns early when the file is not a kept file or does not exist yet. If the day's folder has no copy of that file, it copies just that file into the folder. A day's folder is built up file by file as each one is first touched. gendan then writes back only the files the folder holds and leaves everything else in place. Because of that, the user cannot always return to a consistent moment. For example, a group list can come back while a Filer/ file made after it survives. The root cause is that the copy is taken per file instead of per moment.

I'll change foerAendring so that on the day's first change to any kept file, with no folder for today yet, it snapshots every kept file as it is now. A new private nuvaerende lists the current kept files (top level plus Filer/, filtered through relativtNavn). A new tagBillede builds the copy in a hidden ".ny" folder and writes a marker file into it. It then swaps the folder into place by renaming, moving any old folder to ".gammel" first and renaming it back if the swap fails. This way a day's folder is never half a state. gendan can then treat a marked folder as whole and remove kept files it lacks. Older folders without the marker still only hold changed files, so they must not cause deletions. Copying a folder with the existing kopier is simpler than tracking which files are new.

Tests should pin down a few cases. Before the first change there is nothing to copy, so that day's copy is empty. A change to a non-kept file such as reopen.txt makes no copy. Later changes in the same day do not alter the snapshot. Restoring a day removes files made since and restores the earlier contents. Today's copy then holds the state from just before the restore.